Opening the main window still loads and measures fonts nobody sees. Controls that lay out text as they are made, such as line edits, measure the default face before the dialog font arrives. The cell fonts also load a face at their own size just to measure it. Startup should skip this waste, while every text box still matches its template cell.

Right now CMainDlg builds its own QFont inline: SimHei, 黑体, Noto Sans CJK SC and WenQuanYi Zen Hei at 9 pt. It sets that font before setupUi so the template's fields don't measure the default face. That only helps for widgets parented to the dialog after setFont. A line edit lays out its text as it is made, and it does so before it inherits its window's font, so it still loads the application default face. The fix is to make this face the application font too. To avoid keeping two copies of the family list, I'm moving it into one shared function in the ui helpers. ApplyDialogLook calls app.setFont with it, and the dialog calls setFont with the same value.

The same startup waste happens in CellFont. Today, for every width-constrained cell, it builds a natural font at the cell's size only to read averageCharWidth. Instead I'll measure the average width per em once per family, in the same 100 px probe that already gives the cell ratio, and scale it by em. The probe also needs the SansSerif style hint so it resolves the same face as the font it stands for. Zero metrics must be guarded: the cell ratio falls back to 1.0, and a zero width skips the stretch. The test should check that boxes 1016, 1017, 1018 and 1044 still meet their template height and average width to within a pixel.